When the interface language is switched, the Help menu and its user-guide entry keep their old captions. The language files do not reach them, so they stay untranslated. They should follow the chosen language (Swedish, Finnish, or English otherwise), just as the guide itself already does.

Right now TBraskvalla::Start registers a HelpLanguage callback on the language manager's OnLanguageChanged and also runs it once for the current language. That callback only calls SetLanguageCode on the help object, falling back to "sv" when the language code is empty. The menu captions for MenuHelp and the HelpContents action are never touched, and the language files apparently do not cover them. So after a language switch the guide changes language but the menu text does not. The simplest fix is to extend the same callback. It already knows the code and runs at startup and on every change. It should also capture the main form, set the MenuHelp title, and set the HelpContents text for "sv", "fi" or anything else. That file needs QMenu for findChild.

The existing language test already checks Help().LanguageCode() after loading English and then Svenska.llf. I'll add assertions there that the action text reads "User guide" and then "Användarhandbok". This pins down the change callback for both English and Swedish.